The carousel code that the tools generate does not pass an HTML validator. Some pictures carry no alt text, and the markup still uses an attribute that only one old browser understood. Sellers paste this code into their shop pages, so it should validate. The test should hold that.

Right now the generated-code test only checks three things: no placeholder words such as "第一屏内容" are left, the bare kelvane_lunbo stem never appears without its suffix, and the fade effect is set. Nothing checks how the markup would fare in a validator. I want the test to pin down the outcome. Every img tag, matched with a regular expression over the whole code, has to carry an alt attribute. The old hidefocus attribute has to be gone. The previous and next arrows have to be labelled "上一张" and "下一张".

Thumbnails only repeat their slide, so they may carry an empty alt. That means the check is only that an alt attribute is present, not that it has text. Slides get a numbered description, so the test asks for "轮播海报1", but only where the window is not CustomCarouselTool. The custom carousel's slides are free markup, probably written by the seller, so there is no numbered picture to expect there. The generators still need a look to add these attributes, and that work is separate from this test.